Two problems show up in the chat transcript. First, when every contact is still an unanswered friend request, the empty transcript reads as if there were no contacts at all. That nudges the user to add the same friend again, when they should be told they are waiting for an answer. Second, a message holding one very long unbroken word, such as a link or a key, runs out of its bubble. The row height is also measured wrong for it. Such text should break inside the bubble, and the row should fit it.

Today `displayEmptyView` picks between only two strings: CHAT_SELECT_CONTACT when `hasApprovedContacts()` is true, otherwise CHAT_NO_CONTACTS. That lumps "nothing approved yet, but a request is out" together with "the list is truly empty". I want a third state. If nothing is approved but `contacts()` is not empty, the label shows CHAT_CONTACT_REQUEST_PENDING. If the list is empty, it still shows CHAT_NO_CONTACTS. That key needs a string in the language files, which I still have to check. The test should assert that the three strings differ, that a pending-only contact shows the waiting text, that approval switches to select, and that removing the last contact brings back "no contacts".

For heights, `heightOfRow` currently measures with a static `QFontMetricsF` and `boundingRect` using `Qt::TextWordWrap`. That only breaks at word boundaries, so a 400-character run of one letter measures as a single overlong line. The label paints it the same way, so it overflows. Simply passing a different flag to `boundingRect` would fix the measurement but leave the label painting differently. I'd rather have one layout routine in the cell view, using a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. The bubble's label paints with it, and a static `messageTextHeight` returns its height, so measuring and drawing cannot drift apart. Newlines must become line separators for `QTextLayout`, and line leading should be counted between lines only. Once this is in place, the `QFontMetricsF` and `cfloat` includes here are no longer needed.

An empty text still has to give zero height, as it does now. Wrap width stays clamped to at least 1. A test should put a 400-character word, and a message of short words followed by a long run, into a 1400-pixel-wide view and check that the painted text stays inside its row.